Progressive JPEGs are checked for memory before decoding, and a picture whose coefficients would not fit is refused with "No hay memoria suficiente…". The test for this covers only one frame layout: a 10000 x 10000 image with three full-resolution components. Nothing pins down that ordinary chroma-subsampled progressive files of moderate size, such as 3000 x 3000 in 4:2:0 (about 27 MB of coefficients), get past that check. They must, or common photos could be turned away for a memory shortage they do not have.

The refusal test builds one progressive JPEG inline as the byte array `progresiva`. It has a quantisation table, an SOF2 frame of 10000 x 10000 with three components all sampled 1x1, a Huffman table with a single code, one scan header and EOI. The case expects "No hay memoria suficiente para abrir «progresiva.jpg» (10000x10000 píxeles)." That shows the guard fires when the coefficients are large. It does not show that the estimate takes sampling factors into account. An estimate that treated every component as full resolution would still pass this test, and it would refuse much smaller subsampled images.

I want a second progressive file that differs only in its frame header. The cleanest way is to turn `progresiva` into a lambda that takes the frame bytes after the SOF2 marker and length. The lambda keeps the quantisation table, Huffman table, the single empty scan and EOI the same for every caller. The length field 0x0011 stays fixed inside the lambda. Every frame I pass must therefore be exactly 15 bytes: precision, height, width, component count, then three triples of id, sampling and table. Copying the whole byte string for a second image would duplicate most of it and invite drift. The existing refusal entry in `casos` then calls the lambda with the 10000 x 10000 frame. The comment about 600 MB of coefficients moves next to that entry.

The new case is 3000 x 3000 with the first component sampled 2x2 and the other two 1x1, which is 4:2:0. Luma gives 9M coefficients and each chroma plane a quarter of that, so about 13.5M coefficients, or 27 MB at two bytes each. That should be well within whatever budget the loader uses, while a full-resolution estimate of the same frame would come to 54 MB. I still need to confirm in the loader that the estimate really reads the per-component sampling factors and rounds to whole blocks or MCUs. If it does not, this test will fail, and the loader needs fixing rather than the test.

The file has an empty scan, so the decoder will probably fail further on with some other error, or perhaps produce a grey picture. I don't want the test to depend on which. The assertion therefore only checks that the error text contains no "memoria", and it prints the actual error when it fails. That pins down exactly one thing: the memory guard did not reject the file. Other decoding complaints are left free.

The remaining expectations in this test stay as they are: the unreadable-file message and the other refusal cases. The work that goes with this elsewhere is unrelated test tightening, covering scroll bar positions after zoom and the sunken frame of the chosen tile in the comparison window. None of it affects this loader check.